The computed channel, data mode, channel and identification windows all open, close and refresh in the same way: make the frame, show it in the main frame, remember it, destroy it on request, and rebuild its list while keeping the selection. Yet each module carries its own copy of that logic, and the copies have drifted in small ways, such as how the frame id is found and where the empty-list check sits. The line-building code also repeats the type-name lookup and the optional specifics field. I want one shared behaviour for all four windows, with nothing visible changing for the user.

Today CSoftModule and CDataModule route CreateChild, DestroyChild and RemoteUpdateWndList through the createFrame, destroyFrame and refreshSelection helpers in an anonymous namespace. CChanModule and CIdenModule spell the same steps out inline. The pattern is always the same. A new frame is loaded with WS_OVERLAPPEDWINDOW under PMainFrame and then shown and updated. Only on success is it stored in the module's pointer. Closing means a dynamic_cast to the concrete frame followed by DestroyWindow. Refreshing reads the selection with the end line kept and passes it to UpdateWndList. Each frame's destructor clears the pointer only if it still points at that frame. The identification module differs in three ways: it stores its window in Wnd rather than WndList, it gets its selection from GetSelectedNodes, and it loads through a file-level kFrameId of 806.

These differences are small, so one class template over the generated base, the module and the frame can cover all four. The storage difference I handle with a requires-expression that picks Wnd when the base has one and WndList otherwise. The frame id becomes a frameId() member on CIdenFrame, as the other frames already have. The refresh step becomes a RefreshKeepingSelection call on the frame. On CItemFrame it is virtual. CIdenFrame gets its own version built on GetSelectedNodes, and since the template calls it through the concrete Frame type, it does not need to be virtual there. Loading and showing moves into a plain QemShowChild function so it isn't instantiated once per module. Extending the existing helper templates to chan and iden would have kept the WndList assumption baked in, so I am not taking that route.

The soft and data modules currently skip the refresh when SharedGlobal.SoftList or SharedGlobal.DataList is null. That guard belongs with the frame, so CRecordFrame overrides RefreshKeepingSelection and does nothing when Kind<Rec>::module()->GetItem(0) is null. This is probably the same condition as the old one, but I still need to check that GetItem(0) reports the head of those lists. Channels and identification had no such guard before, and they still won't.

Destruction needs care. The frames call ForgetChild from their destructors. By that point dynamic_cast on the frame cannot be trusted, so ForgetChild compares the stored interface pointer directly against the frame converted to that interface, and clears it only when they match. When LoadFrame fails, the frame has already gone with its window, and the slot must stay untouched. That is why CreateChild assigns the pointer only after QemShowChild returns true. Child() keeps the dynamic_cast, because DestroyChild and RemoteUpdateWndList run against a live frame.

The line builders for soft, data and channels share two pieces. QemTypeName returns the type name for an in-range index and "" otherwise, and it also treats a null table as out of range. QemAddSpecifics appends a tab and the text only when the text is non-empty, so the old output stays the same with no trailing tab. All the declarations and destructors change together, and the old helper bodies and kFrameId go away.

Tests should cover several cases. Each of the four windows should open, refresh with several lines selected including the end line, and close. After closing, the module's pointer should be null. A failed load should leave the pointer null. Refreshing an empty soft or data list should be a no-op. A type index of -1 or one equal to the count should give an empty type field. Empty or null specifics should add no extra column.